Reading a window's title can hang our process when the target window belongs to a thread that is not pumping its message queue. Title lookup must return promptly regardless of the owning thread's state, still yielding the title as a narrow string.

WindowTitle currently calls GetWindowTextA into a 1024-char buffer. For a window owned by another thread in our own process, GetWindowText sends WM_GETTEXT to that window, so if the owning thread is stuck or never services its queue, our caller blocks indefinitely. That is the hang. I want a read that never sends a message, and InternalGetWindowText fits: it copies the stored title text directly. It only exists in a wide form, so I read into a 1024 wchar_t buffer and convert with WideCharToMultiByte using CP_ACP, which keeps the returned std::string in the same ANSI encoding callers got from the A variant.

Edge cases: a null window still returns empty, and a non-positive count from InternalGetWindowText returns empty before any conversion. The narrow buffer is 2048 bytes so multibyte code pages have room, and a failed conversion yields an empty string rather than garbage. Since the text comes straight from the window's stored title, owner-drawn controls that answer WM_GETTEXT themselves may now report something different, so callers that rely on that probably need a look. A test should pin that a title is read correctly from a window whose thread is blocked.